Our self-play game driver sets up its random starting position inline: it resets state, seeds the RNG, sets board size and handicap, and plays the random opening moves. Other tools need exactly the same reproducible starting positions. The setup should be shared so every caller gets the same position for the same size, opening length and seed.

Right now PlayGame does the setup itself. It calls ResetProgramState, RandSeed(seed), sets BoardSize and Handicap = 0, and calls NewGame on GobanLv[0]. It then plays up to `opening` moves from RandomMove, stopping early if a move comes back with x == 0. This sequence is what makes a seed reproducible, so copying it into other callers risks them drifting apart. I'll move it into a shared RandomPosition(size, opening, seed) that lives with the other utilities. PlayGame then only sets both players to pkComputer, takes b0, and goes on with Analyze and the move loop as before.

The order of steps has to stay exactly the same: reset, then seed, then board setup, then the random moves, including the early break on x == 0. Otherwise a given seed gives a different game. Once PlayGame no longer calls RandSeed here, this file no longer needs the board/Rand.h include. The helper's declaration probably goes in Util.h. A test should check that the same seed gives the same board and the same PlayGame move count as it does today.